When pagerend runs without a window (layout dump, PNG or PDF), a message that the viewer would show in a box, such as a table with too many columns, still goes to a box that nobody can close. The message should instead go to standard error, and the run should carry on with the rest of the document.

Today RunHeadless checks its options and then builds a TPagerender and lays out the file. Any message the viewer raises during that work goes through whatever platform::Dialogs is installed, which in a headless run is still the boxed one. A table of too many columns therefore leaves a box waiting for someone to close it, or at least puts it somewhere the caller never sees. I will install a dialogs implementation that writes to the err stream RunHeadless already receives, for the length of the run. I will restore the previous one through a scope guard, so that an early return or a thrown error does not leave the process, or the test fixture, with the stream version installed. I install it after option parsing so usage errors stay as they are. The usage text also needs a sentence explaining that such messages go to standard error and the run goes on.

The test should cover the dump, PNG and PDF modes alike. Each run should exit 0, and standard error should hold exactly the program title, then ": Table has too many Columns" and a newline. No box should be recorded. In the dump, the table should be absent and the text after it still laid out.